Saving a ration over an existing file still lacks coverage for one case: the file itself is writable by the user, but the folder holding it is not. Writing into the file in place would succeed. If the disk fills or the program crashes partway through, though, the user is left with half a ration. The save must instead fail with the usual write warning and leave the old file byte-for-byte intact, for both Save and Save As. It must also leave no stray files in the folder. Tests should catch an in-place write the moment it happens.

The fault tests already cover a read-only folder, a read-only file, a full file system and saving over things that are not regular files. They all go through checkSavesFail. That helper saves, checks that exactly one Warning box titled "Warning" appears with "Ошибка записи файла " plus the path, then runs Save As with the replace question answered yes. It expects the warning as the third box and compares the file's bytes with the old bytes. None of these cases has a file the user can write. So a save that quietly falls back to truncating and rewriting the target would never have been tested. I want a case where that fallback would look like it works: the file is writable by everyone, but it sits in a 0755 tmpfs folder and the save runs as nobody. Nobody cannot create the sibling temporary file that an atomic replace needs.

I'll add writableFileInReadOnlyFolder. It skips on m_skipReason and when the tmpfs cannot be mounted, as the other cases do. It prepares day.edk with saveAndChange and opens the file's permissions to read and write for owner, group and other. Then it runs checkSavesFail inside asNobody, checks that no test failure was recorded, and uses checkOnlyFile to confirm the folder still holds only day.edk. That last check catches leftover temporaries.

I'll also strengthen checkSavesFail itself. Right now it compares bytes only after the box checks. If a save rewrote the file and also showed a box, the first failure report would be about the box count, which hides the real fault. So right after save() and right after saveAs(), I'll add a QVERIFY2 that the path's bytes still equal oldBytes, with a message saying which action changed the old file. The existing later byte comparisons stay as they are. This also tightens every existing caller, which should still pass because their files cannot be written.